When a settings change cannot be saved, for example because settings.bin has been replaced by a link or the disk is read-only, the settings page gives no sign of it. The user should see at the top of the page that the save failed and why, and the edit should stay in its field.

Today the window answers settingsSaved and settingsStored by calling store.save(settings) and dropping the outcome, since save returns void. The store's save is being changed to return a bool and to expose error() as a StoreError. The page still needs a way to hear about it. I'm giving SettingsPage a public showSaveResult(bool, StoreError) that the window calls after every save. It will hide a label on success and, on failure, fill in a translated reason for Link, ReadOnly and Busy, with None and WriteFailed both reading as a generic write failure. The window only reports; the page decides what to show. I'm also adding a private saveSettings declaration for the page's own saving path, and the header needs storeerror.h.

The label, saveError, sits under the title and subtitle, wraps its text, and starts hidden. The next successful save has to clear it. The page must not roll the control back on failure, so the typed text stays put. A test should unlock the sealed settings and swap settings.bin for a link. It should then type into the extra filter box and check three things: the message with the link reason shows, the field keeps its text, and the link target's bytes are unchanged. After the link is removed, the next edit should save as a regular file and the message should be hidden again.